Numeric config values such as animation speed, status message durations and offsets, splitter sizes, chart delay and history limits are used exactly as typed. A user who enters a value outside the allowed range for a setting gets broken or odd behaviour. Every place that reads these settings should respect each setting's declared bounds.

Right now StatusBar::DrawIcon multiplies the raw animation_speed value by the system time to pick a sprite frame. OnPaint takes msg_anim_duration, msg_duration and msg_offset straight from the settings to work out the slide-in and slide-out offsets. There is a guard for anim > 0, but nothing stops a bad msg_offset or msg_duration from pushing the text to odd positions. The same pattern of raw Get() calls runs through other readers: the toolbar fps silence time, chart extra_storage, the console max_history limit, the splitter sizes, the chart delay and drift_protection_threshold. The fix belongs at each read site, where I switch to GetInRange(), the accessor that honours the variable's declared limits. That is better than adding ad-hoc std::clamp calls here and there, which would copy the bounds in several places and drift from the config definitions.

The anim > 0 check stays. Whether a zero duration is allowed by the range probably still needs a look. The same goes for whether the console history comment about negative limits still fits, since clamping may stop the limit from ever being negative. Tests should set an out-of-range value, for example a huge msg_offset or animation speed, and check that the frame index and offsets come from the clamped value.